The two root searches of the look-ahead, the ranking of all moves and the best-move search, each carry their own copy of the iterative-deepening loop. Both list the legal moves, handle a position with no move, build the root move set, step through the depths, check for a stop, decide when to quit and reorder the moves for the next depth. The two copies have to be kept in step by hand, and a change to when deepening starts or ends can reach one search and miss the other. I want one deepening loop that both searches share, with no change to what either returns or reports.

Right now `rank` and `best` each call `start`, list legal moves with `game::legalMoves`, return an exact, empty result when there are none, and build `RootMoves` with `rootMoves(listed, ordering_)`. Each then loops over depths with `nextDepth`. Neither checks `stopped()` at depth 1. A depth that gets stopped partway is thrown away. Each loop ends when the values are complete or when `limits.depth` is reached. Between depths, `rank` stable-sorts `order` by value and `best` rotates the best move to the front. Only the work done inside a single depth really differs. The rest is the same code written twice, and each copy needs its own `if (stopped_) break` after the move loop so that a partial depth is not reported.

I will pull the shared part out into a private template, `deepen`. It runs the setup and the depth loop and calls a callable with the depth and a mutable `order`. The callable searches that depth, fills in and reports the result, and reorders. It says how the depth ended through a small enum: Stopped, Cut or Exact. `deepen` stops on anything other than Cut, and also stops once a positive `limits.depth` is reached. It returns false when the position has no moves, and the caller then marks its own result exact. I chose a template over a `std::function` so the lambdas stay inline in the hot root loop. I chose a returned status over keeping the per-caller break checks because it lets the lambda bail out of its move loop with `return Depth::Stopped` at once, so the "don't publish a partial depth" rule sits in one place per search.

The lambdas need the listed moves and the root set, so `listed_` and `roots_` become members on `Lookahead`. That takes them off the lambdas' capture lists. It also means a later call overwrites them. That should be fine, because a search is probably never re-entered, but it is worth a check. In `rank`, `values` and `replies` now live outside the lambda. `values` is resized to `roots_.unique.size()` and `replies` is cleared at each depth, so reusing them across depths does not change behaviour. A reply value cached at one depth must never feed into the next.

Some edge cases have to keep their current behaviour. With no legal moves, both searches still return an exact, empty result, and no progress callback fires. Depth 1 still skips the `stopped()` check, so a result always exists. A search stopped mid-depth keeps the previous depth's result and reports nothing for the partial one. When values are complete, the search ends even if `limits.depth` is larger. When `limits.depth` is reached with values still incomplete, the search ends after reporting that depth. In the old code the reordering came after the break on completion or the depth limit. In the new code it happens inside the callback before the status is returned. On the final depth that reorder is wasted, but `order` is never read again, so nothing can be observed. I'll also fix the comment in `best` to say "null window" rather than "narrow", and note why the rotate exists.

The header has to declare the enum, the template and the two new members. The template is defined in the source file before its only callers, so no explicit instantiation is needed.

Tests should check that `rank` and `best` give the same moves, values, depths and exactness as before. The cases are a fixed position at several `limits.depth` values, a position with no moves (exact and empty), and a search stopped after depth 1. For the stopped search, the result should be the depth-1 result, and progress should have been called once per finished depth. A check that `best`'s value matches the top of `rank`'s at an exact depth would also catch any drift between the two.